In both the folder tree and the file list, a click on an already-selected name opens the rename editor. That gets in the way of dragging: pressing on the selected item to start a drag keeps dropping the user into a rename instead. A press on a selected name should start a drag and never edit. Renaming should stay available through F2 and the Rename command. Drives and the roots must still refuse renames.

Right now the tree view sets its edit triggers to EditKeyPressed together with SelectedClicked, so a click on the current item opens the name editor. Drag support is coming to the panes, which probably explains why droprunner and panedrag are joining the includes. With it, that trigger collides with pressing on a selected item to drag it. Dropping SelectedClicked and keeping only EditKeyPressed leaves F2, and OnRename calls editItem directly for the menu. The overridden edit() still turns away non-folder items, so drives and the roots keep their names. The list view gets the same trigger change.

The rename handoff changes too. Today the view overrides closeEditor. It remembers editedIndex in edit(), then takes the committed text from the delegate and calls OnEndLabelEdit. I'd rather react to the delegate's own closeEditor signal and have it hand back the committed text together with its index, through TakeCommitted. That way the view needs no editedIndex bookkeeping and no closeEditor override, and edit() simply forwards to the base class. The old override also downgraded EditNextItem and EditPreviousItem to NoHint. Once it is gone, Tab handling falls to the default behaviour, and that still needs a look. The index can go stale while the editor is open, so the tree lambda checks that itemFromIndex returns an item, and the list lambda checks isValid. Tests should pin down three things: a click on a selected name does not open an editor, F2 and the Rename command still rename, and a cancelled edit renames nothing.